A unit of work opened with a non-default isolation (read committed or repeatable read) does not reliably run at that level. The level is requested once, before the unit starts on the connection, so it can end up applied to the wrong transaction or lost. Every unit needs to run at exactly the level it asks for, on the link it actually uses. A unit that asks for nothing should get the server default. Running the same level many times in a row should not add a round trip to the server each time.

Today the `Transaction` constructor sends "set transaction isolation level …" without SESSION, before `beginTransaction()`. That form covers only the next transaction on the session. The statement is sent before the unit is marked as begun, and outside the constructor's try block. So whatever `beginTransaction()` does on the link lies between the request and the unit's first statement. If the link is reopened there, or something in between starts a transaction, the one-shot level probably lands elsewhere or vanishes. If a failure comes between the set and the unit's real start, the pending level could leak into the next, unrelated transaction, which may want the default.

I'd rather make the level a session property that the connection tracks. `Connection` gets an `m_isolation` field and a `useIsolation(level)` method. The method sends "set session transaction isolation level …" only when the level differs from the cached one. For the server default, it copies the value back from `@@global.tx_isolation`. It updates the cache only after the statement succeeds, so a failed set is retried next time. `open()` resets the cache to `ServerDefault`, because a new link starts at the server's default. The constructor calls this after `beginTransaction()`, inside the try block, before the token insert. With autocommit off, no transaction has begun yet, so the session level still applies to this unit. A failure there takes the constructor's existing error path. The enum moves next to `Connection` as `IsolationLevel`, and `Transaction::Isolation` becomes an alias, so existing callers keep compiling.

Tests should pin down several things. Inside a unit, `@@tx_isolation` reports the level the unit asked for. Two consecutive units at the same level send the set statement only once. A default unit after a read-committed one runs at the server default again. After a reconnect, the level is re-sent rather than trusted from the cache.